When the Z-meter's serial port exists but the current user lacks permission to open it, TtyDevice::open reports a generic "not opened" failure, the same answer a busy port or a non-tty gives. Operators cannot tell that the fix is a permission change (udev rule or group). A permission refusal should be reported as access denied.

Today TtyDevice::open maps a failed ::open by errno in one expression. ENOENT, ENXIO and ENODEV become DeviceNotFound, and everything else falls to DeviceNotOpened. So EACCES, and EPERM too, read like a busy or non-tty port. Status now has an AccessDenied value, and the UI layer turns it into a line naming the udev rule, so this backend has to produce it. I'll move the mapping into a small helper in the anonymous namespace. It will send EACCES and EPERM to AccessDenied and keep the existing not-found set and the DeviceNotOpened default as they are. A switch keeps the table readable as it grows. The isatty and flock checks after a successful open still return DeviceNotOpened, because the port is usable by us, just busy or wrong.

The header comment on open needs the new case. A test should open a pseudo-terminal slave as an ordinary user with modes none, owner-only and world rw. It expects AccessDenied, AccessDenied and Ok. It has to skip when it can't drop privileges, since root bypasses the mode bits, and skip every case but none when we own the node.